The recorded-game replay test sometimes starts a second move while one is still being played. Simulated mouse clicks spin the event loop, so the timer fires again and the test plays another card too early. The replay then diverges from the recording. Each move must finish before the next one begins.

Right now the `actuar` lambda runs off the `paso` timer. When none of the modal or end-of-game branches apply, it calls `jugar(jugadas++)` as soon as any of `BotonCarta(1..3)` is enabled. The card buttons can stay enabled while `jugar` is still running. QTest's mouse events process the event loop, so the timer can fire again in the middle of that call. `actuar` then re-enters and starts a second `jugar` with the next index before the first has returned. That scrambles the order of moves and breaks the comparison with the recording.

I want to add a `jugando` flag next to `fin` and `ocupado`. I set it around the `jugar` call, and the card branch is taken only when the flag is clear. The modal-answering branch must still run during a move, because a dialog a move opens is answered from the timer. So I guard only the card branch and not the whole lambda. Stopping the timer during the move would break that in the same way. The test should still reproduce the recorded scores.